When the disk a report is written to is truly full, we don't know what the program does. Today the only coverage of a failing write is the file-size limit case. It doesn't show that a real "No space left on device" leaves the old output file untouched. It doesn't show that the user gets exactly one line saying why, or that no temporary files are left behind. The same holds for every output action and for a print job sent to a file. A full disk is a common real failure, and it should behave as cleanly as the simulated one does.

The output-file tests already loop over kOutputs. AFailedWriteLeavesTheOldFileAndNothingElse checks that a failed write keeps the old file and leaves only the expected names, using Leftovers on the target's folder. It makes the write fail with a file-size limit. That is not the same error as a full filesystem. The errno and its message differ, and a limit may trip at a different point in the write than ENOSPC does. So the full-disk path is really untested, both for the user-facing message and for the cleanup of any partial temporary file.

I want a real full disk. The simplest way is a small tmpfs mounted over a folder inside the test's TempFolder and then filled up. Mounting needs root, so the test skips when geteuid is not 0. It also skips when the mount fails even as root, for example inside a restricted container. I'll put the mount and its unmount behind a small test helper header with a Mounted() check, so each case gets a fresh disk and cleans up after itself. Before filling the disk I write "old" into the target, creating parent folders first because some outputs live in subfolders. Then I write 4096-byte blocks into a "filler" file until a write fails. That leaves no room for the program's new output.

The cases are every entry of kOutputs plus a print job with --to-file. A job into a file needs no printer, so I point CUPS_SERVER at a socket path that doesn't exist, through /usr/bin/env, to make sure no printer is asked. Non-print actions get --no-printer. The test then passes the output folder and the report.

The checks are these. The exit code is 1. Stderr contains "No space left on device" and has exactly one newline, so the reason is said once and not repeated by every layer. The target still reads "old". Nothing else is left beside it apart from the filler, which I drop from Leftovers with std::erase. std::count needs <algorithm>, and <fstream> is needed for the writes. If the program prints the error twice or leaves a temporary file behind, this test will show it.